The console input misbehaves in several everyday situations. Input with Windows line ends (CR LF) leaves a stray carriage return in each line, so an empty answer no longer keeps its default and numbers at the end of a line may not read. "Press ENTER to continue" takes only one key, so anything typed before ENTER becomes the start of the next answer. After Ctrl-D on a terminal, later prompts wait for input again. A number such as 1e999 is taken as infinity instead of keeping the default. All of these should behave sensibly.

Today every read goes straight to the stream buffer. readChar calls sbumpc and sets ended_ when it gets eof. readLine loops on sbumpc, keeps a local hitEnd, and completes a last line with '\n'. Nothing treats '\r' specially, so "12 5\r\n" hands the field reader "5\r" and an empty "\r\n" line is not empty, which probably breaks the default logic and the last field of every line. pausx only calls readChar, so "abc\n" leaves "bc\n" for the next prompt. Once a terminal reports Ctrl-D as eof, the next sbumpc simply blocks for more keys, because a terminal's end of input is not a lasting state.

I want one place where characters come from, a private next(), so that the CR LF folding and the memory of the end live together. It returns EOF at once if a new sourceEnded_ flag is set, and it sets that flag the first time the buffer gives eof. For CR it peeks with sgetc and swallows a following '\n'. On a terminal that peek is dangerous: a line that ends in a bare CR would make sgetc wait for the next line, so there I only look when in_avail() reports something pending. I keep ended_ separate from sourceEnded_. ended_ should still mean that a read found nothing. A skip that runs into the end must not mark the console as ended while a character has just been delivered. readLine then uses sourceEnded_ where it used hitEnd, and discardPending returns early once the source has ended, so neither in_avail nor tcflush is touched again.

For the ENTER wait I add pause(): read one character, and if it is neither EOF nor '\n', skip the rest of its line with a shared skipRestOfLine helper. That helper also replaces the hand-written loop in discardPending. pausx switches to pause, and so should the wrong-sequence message in the delta-T file reader, which currently calls readChar. I could have put the skipping into readChar itself, but readChar is also the plain one-character read, and callers expect exactly one character from it.

For parsefd I wrap toDouble in a lambda that returns the fallback when the result is not finite, so 1e999, -1e999 and 1e400 keep the default. A field that is not a number still gives 0, and the header comment should say both. The readers built on parsefd, lies1 and lies2, probably inherit this. That needs checking through the tests rather than assuming.

Tests should pin down several things. pause with ENTER alone, with a key and its line end, and with a rest of line ending in CR LF. A bare CR LF as one line end. Input "q" with no line end, where ended() is still false after pause and becomes true at the next readChar. A CR LF script through parsenth, parsefd, lies2 and lies1. The out-of-range numbers, including a case where the degrees convert and the minutes do not. A streambuf that gives eof once and would then deliver keys, to check that after the first eof no read, pause, discardPending or parsenth asks it again.